The test that saves a report table as .doc checks the table in the saved file, but it never checks how that file is opened in Word. A document someone else opens in the same office instance should show up in Word's document collection, under the right folder and with the expected window caption. Add checks for this.

Right now reportTableSurvivesSavingAsDoc writes the document, closes it, and then builds a SavedDocument from the office pipe name and the file. It only checks the table structure: one table, 15 rows, and the expected cell counts per row. Nothing checks that SavedDocument actually opens the file in the same Word instance the test drives through m_word. If it opened the file in a separate instance, or opened the wrong path, the test would not notice.

I will read Documents.Count from m_word before SavedDocument is constructed and require it to go up by exactly one afterwards. Then I take the new item at index before + 1 and check two things: the caption of its first window contains "Заключение", and its Path equals m_files.path(). Capturing the count first keeps the check correct even when other documents are already open. It probably also relies on Word appending the newly opened document at the end of the collection, and that is worth confirming.